When the service reports that a folder was deleted elsewhere, the deletion is sometimes applied here only later. By then this computer may have made the folder again and sent a file up into it, and the service revived the folder for that file. Today the late deletion treats that file as one the service already had, deletes it locally, and so loses it. A late deletion should remove only what the service held when the folder was deleted. Files sent up afterwards must stay and go up again. The log should also record what was deleted or recycled.

Applying a remote folder deletion starts in ApplyRemoteFolderDeletion. It walks the folder with ContentsOf and sorts each regular file whose name is not ignored into sent or unsent using IsSent. A file counts as sent when its index row exists, the row's act is not "D", and the file's current content MD5 matches the row's s3fileid. Sent files are deleted, and unsent ones keep the folder alive and go up again. If nothing is unsent, the whole folder is recycled. RemoveSentFiles calls IsSent once more just before each delete, because the file may have changed since the walk.

The flaw is that IsSent asks only whether the service has this content, not whether it had it when the folder was deleted. Suppose the deletion report is queued or processed late. Meanwhile the user recreated the folder here, a file was uploaded into it, and the service revived the folder. That file's index row matches its content, so it is classed as sent and deleted together with the old contents. That is data loss the user never asked for.

The report already carries the deletion's time in task.lastmodifiedtime, and each index row has its own lastmodifiedtime. I will thread the deletion time from ReportFolderWorker through ApplyRemoteFolderDeletion, ContentsOf and RemoveSentFiles into IsSent. A file then counts as sent only if its row's lastmodifiedtime is no later than the deletion. The comparison is a plain string compare. That orders correctly only if both sides share one fixed-width format like "2024-03-04 05:06:06", which they probably do, but it needs a look at how both values are written. The recheck in RemoveSentFiles has to use the same cut-off, or a file kept at the walk could be taken at delete time.

I could instead drop or ignore the whole deletion whenever the folder looks revived. That would also leave the genuinely old files behind, which the deleter did mean to remove. The per-file cut-off keeps the existing split intact. Old content still goes, newer uploads stay among the unsent, and their presence keeps the folder through the existing keeps_files path.

There are edge cases to settle. A row time exactly equal to the deletion time counts as sent, because I use <=. If a report arrives with an empty lastmodifiedtime, every non-empty row time compares greater, so everything would be kept. That errs toward keeping files, but it is worth checking whether such reports occur. While here, I will add trace logs for each file deleted with its folder and for a folder recycled whole, so a late deletion's effects can be followed afterwards.

The test needs a folder with a subfolder. One old file gets an index time of 05:06:06, and a file in the subfolder gets 05:06:09, with non-ASCII names to exercise paths. A deletion report for the folder then runs through ReportFolderWorker, whose deletion time presumably falls between the two. The test should pin down three things: the old file is gone, the later file still exists with its content, and the upload list holds exactly the later file. Existing tests on kept and landing files should keep passing unchanged.